Long texts on our pages (message bodies, snippets, error messages) are shown in plain labels. Users cannot select or copy them, and very long unbroken strings such as URLs or error tokens do not wrap well. Labels also guess whether their text is rich text, so a user- or server-supplied string that looks like HTML is rendered as formatting instead of appearing literally. Long texts should be read-only but selectable, should wrap even inside long words, and should grow to their full wrapped height inside the scrolling page, with no scrollbar of their own. Every label should show its text exactly as given.

Today `makeLabel` builds a `QLabel` with a font and colour and leaves its text format at Qt's default. That default auto-detects rich text, so any string that happens to look like markup gets interpreted. These strings come from users and servers, so the helper should force `Qt::PlainText`. That one line fixes every label the helper creates without touching callers, and I'll update the header comment to say the labels are plain text.

For long texts, a `QLabel` with word wrap is a poor fit. It only breaks at word boundaries, so a long URL overflows. Its height-for-width behaviour inside a scroll area is unreliable. And mouse selection has to be enabled separately. I'll subclass `QPlainTextEdit` instead. It gives selection, keyboard navigation and `WrapAtWordBoundaryOrAnywhere` for free. I'm not using `QTextEdit` because plain text is all we need, and `QPlainTextDocumentLayout` exposes per-block bounding rects I can sum. The box is set read-only with no frame, both scrollbars off, a zero document margin and a transparent Base colour, so it looks like a label.

Sizing is the core of the work. The page scrolls, not the box, so the box must be exactly as tall as its wrapped text. In `fitHeight` I sum `blockBoundingRect` heights over all blocks, round up, add the top and bottom contents margins, and add a couple of pixels of slack so the last line isn't clipped. Then I call `setFixedHeight` with the result. Wrapping depends on width, so I recompute after every `resizeEvent` and after text changes. The step returns early when the height is unchanged, to avoid needless relayout loops. If the document layout isn't the plain one, the cast fails and I skip the step. `sizeHint` reports the fitted height, with at least one font line as a floor, and `minimumSizeHint` returns the same value so layouts never squeeze the box.

There are a few edge cases. Pages probably refresh their text often, so `setText` does nothing when the text is identical; otherwise each refresh would drop the user's selection. `setTextColour` likewise only touches the palette when the colour actually changes. An empty document still has one block, and the size hint keeps at least one font line in any case. The class goes in the header with `Q_OBJECT`. Call sites that now use `makeLabel` for bodies, snippets and errors still need a look, to switch them to the new box.

Tests should pin down the following. A label from `makeLabel` has a `Qt::PlainText` format and shows markup-like text literally. The box is read-only, and its height grows when it is narrowed around long text and shrinks when it is widened. An unbroken long string wraps rather than overflows. Setting identical text keeps an existing selection. The text colour is applied.